Loading a luminaire from the data sheet does needless work on its intensity table. A table is built and cleared for objects that are about to be filled from the sheet, then copied again when the result is stored. Loading should skip that redundant work. A refused luminaire must still leave the target object exactly as it was.

Today `LoadFromDataFile` reads into a fresh `CLuminaire lum` made by the default constructor, which builds and clears `m_intensity`. It then does `*this = lum`, which copies the table again. `resolveLuminaire` does the same: it default-constructs a luminaire only to load it, then copies it into `luminaires` with `push_back`. I want a private constructor taking an empty tag that makes no table, and a public `forLoading()` for callers outside the class. I don't want to drop the table from the default constructor, because every other user relies on a cleared table. The rule is that a table-less object is read only after a load returns 1. `resolveLuminaire` keeps that rule, since it returns 0 on failure.

Inside the loader I move `lum.m_intensity` out before the assignment and move it into `*this` afterwards. The intensity factor is still set by hand, because the copy assignment skips it. `resolveLuminaire` must save the factor before moving the luminaire into the vector. The fuzz target should reuse one object across records, so that a successful load is shown to replace everything `checkLoaded` inspects. It should also call `closeKeptConnections` at the end, so connections kept open between inputs don't look like leaks.